The benchmark suite measures rule matching but not the work every opened link pays before the browser launches: finding the installed browser, reading its profiles, and building its launch command. This per-link latency is felt directly by users, so it should be measured with a p95, like the other benchmarks. The measurement should be isolated from whatever applications the host machine has installed.

Today the benchmark binary points XDG_CONFIG_HOME at a temporary configHome() and times rule matching, for example ruleMatchMiss with its p95 statistic. Nothing covers the routing path itself. That path is ChromeInstallation::find(), then ChromeProfiles::load(), then commandLine() with a profile-directory argument and a URL. I want a benchmark that runs those three steps per iteration. To exercise the slowest lookup, the only browser present should be the last row of the table, which per the comment I mean to write is Vivaldi. Then find() tries every row before it matches. I still need to check that vivaldi-stable really is last in the table. I install it by writing a minimal vivaldi-stable.desktop under the temp data dir, with Exec=/bin/true %U, so nothing real launches.

Installation discovery probably reads XDG data directories. So main must also set XDG_DATA_HOME to configHome()/data and XDG_DATA_DIRS to a nonexistent path under configHome. Otherwise, browsers installed on the host would be found earlier and change what gets measured. If find() returns nothing, or isInstalled() is false, the benchmark should call SkipWithError and break rather than time a no-op. I'll wrap the profile info and the command in DoNotOptimize so the compiler keeps the work, and report the result in microseconds with p95.